The listing view is moving off QTextEdit to a dedicated listing widget that no longer exposes a QTextDocument. The window tests still read lines through document blocks, so they stop compiling. They need to keep checking the same listing text and behaviour through the listing's own interface.

This test's LineText helper trims and returns line text taken from View()->Listing()->document()->findBlockByNumber(line). That only works while Listing() hands back a QTextEdit. Listing() now returns a CListingEdit, which offers LineText, LineRect, RowCount and RowAtY instead of a document. I ask the widget for LineText(line) and keep the trimming. The tests keep reading the listing as the user sees it rather than the document model, because that is what they exist to check.

The include of view/CListingEdit.h goes in, because the CQuillView header probably only forward-declares the class. QTextBlock and QTextEdit come out, since nothing in this file uses them any more. The other window tests need the same rework. They use RowCount where they counted blocks, LineRect for click positions and StyleAt for colour checks. The existing assertions in this test should still pass unchanged if LineText(line) matches the old block text for each line.